The breakdown export and the --by split each check the folder they split: an empty path, a path that names nothing, and a path that is not a folder. The export keeps its own copy of this check, so the two can drift apart. Both should refuse bad folders in one way, with the same messages.

Today runBreakdownExport checks the folder inline. An empty path throws "Cannot open file: the path is empty". If isFolder fails, it calls stat, captures errno straight away, and throws "Cannot split %1 into subgroups: %2". The reason is "it is not a folder" when something exists at the path, and systemReason(errno) otherwise. Another file holds checkSplitFolder, which does exactly the same thing, and its comment says it refuses as --by does. Rather than keep two copies in step, I am moving that helper out of its file to somewhere both callers can reach, probably a shared header. The export then calls it first. That also lets me drop the sys/stat.h include here, though I still need to check whether errno or systemReason are used elsewhere in this file.

The shown display path is now computed after the check. That matters nothing, since the check does its own displayPath and the later uses stay the same. Tests should pin down the three refusals for both the export and --by: an empty path, a missing path carrying its system reason, and a regular file getting "it is not a folder". Each must produce identical text on err.